Three timesheet menu items are still disabled: "По номенклатуре" under both "Табель хоз. работ" and "Табель ср. сдельная", and "Общий табель ЗП". Users cannot see timesheets grouped by nomenclature group or the general payroll timesheet. These items should open working windows for a chosen month, with group totals and Excel export.

The timesheet menu items fire lambdas that call methods on the global form pointers. So the new grouped window (TForm31) and payroll window (TForm30) must exist as application-lifetime singletons, like Form27 and Form29. Creating them lazily inside each lambda is possible, but it would depart from how every other form is handled. Here CreateForms builds them beside the rest, and DestroyForms releases them in reverse order (Form30 before Form31) so teardown still mirrors construction. Each window needs its header included here. TForm30's destructor nulls Form30 if it points at itself, so the pointer is not left dangling after Destroy.

Besides this file, the main window's menu must connect the three actions. A benchmark should check that each window, opened on a month, holds exactly as many rows as its bare bound statement returns, in both modes of TForm31 as well as TForm30. It should also time the window refresh against that bare statement and time the export.